Angle reduction is slow for large angles. reduce_angle currently walks down in steps of 720, so its cost grows with the size of the input. A huge finite angle can stall the program. With the modulus of 360, which is the only one the program uses, the cost should stay bounded whatever the input. The results must stay bit-identical to the step-by-step version.

Today reduce_angle just forwards to reduce_angle_loop. That loop subtracts 360 twice per pass (adds it twice for x <= 0) and stops once the single-precision comparison is satisfied. Its cost grows with |x| / 720, and at |x| above 2^62 it already returns NaN. I can't replace it with fmod or a closed formula. The loop's roundings at large magnitudes and its single-precision stop test define the exact bits, and any replacement must match those bits. So I jump to a value the loop really passes through, a few passes before it would stop, and let the loop finish from there.

Below 2^56 each pass is exact, so subtracting 720k with k two short of floor(|x|/720) is safe. From 2^56 to 2^62 the passes round, but within a binade every pass after the first removes the same amount d. I skip by whole multiples of d, staying 2048 above the binade's foot, and repeat for each binade. Negative x mirrors positive x, so I work on |x| and put the sign back. Moduli other than 360, and |x| above 2^62 or NaN, fall back to the loop. The header comment must describe the new cost. Tests should compare both functions bit for bit across every binade, at its edges, at ±720 and ±360, and for negatives.